The Mermaid and DOT chart readers each keep their own copy of the oversized-text refusal and their own identical reading struct, and the drawing code repeats itself per format. Both formats should share one size refusal and one reading shape, so that they cannot drift apart as readers are added.

Today readMermaid checks text.size() against kLargestMermaidBytes and builds the refusal naming that limit and kMostChartNodes. readDot carries a copy of that check and message. MermaidReading and DotReading are separate structs with the same fields: chart, warnings, refusal and ok(). pictureOfMermaid and pictureOfDot repeat the same code to copy warnings, pass on a refusal and draw. I move the reading struct into the chart header as one type and keep both old names as aliases, so callers and tests do not change. I make a single free function for the size refusal that returns an empty string when the text fits; the limit is not exceeded at exactly kLargestMermaidBytes.

In each reader I assign that result to reading.refusal and return early unless ok(). Order matters in readDot: the size check stays ahead of the NUL-byte check. That way an oversized text containing NUL still gets the size message. I also make one local helper for drawing a reading, shared by both picture functions. The refusal-comment wording becomes generic, since DOT refusals do not always name a line. The round-trip tests get a shared expectTheChart helper. A test should check that a text one byte over the limit gets the same message from both readers, and that a text at exactly the limit is not refused for size.